The comment above the test helper `Recorder` takes three wrapped lines to say what could be said in two. It wraps at a narrower width than the project's other test comments. It should read tighter and wrap at the wider width without losing anything. Tidier test comments are easier to scan.

`Recorder` is a `FileWatchListener` that writes down what it hears, one line per entry, with paths below `base` made relative. Watcher events become "add a/kick.wav" (and likewise delete and modified) or "moved a/old -> a/new", after which it runs `then`. Library updates become "changed p", "removed p" or "moved old -> new". Its comment uses three lines wrapped short, while the comments in the neighbouring tests are being tightened and wrapped near 120 columns. I want two lines that keep every format string the tests rely on.

I keep the event formats exactly as they are, since readers check expectations against them. The only liberty I take is shortening "old -> new" to "o -> n" to fit. The mention of "one line each" goes, because the examples already make the one-line shape plain. No code changes, so the tests should behave exactly as before. I only need the two lines to stay within the project's column limit.